The Bookmarks page and the Sticky Notes page each build and manage their own code-type filter, tree list, three buttons and key and mouse handling. They are near-identical copies, so every fix has to be made twice and the two pages drift apart. The goal is one shared place that owns the filter, list, buttons and common input handling. Each page should keep only what is its own, while its buttons and behaviour stay as they are.

Right now BookmarkPageWidget is a plain QWidget. It holds pointers to a CodeTypeFilter, a QTreeView and three QPushButtons (edit_, delete_, goTo_), and it installs an eventFilter to catch keys and mouse input on the list. It also exposes list() and filter() accessors and has a private showMenu. StickyNotePageWidget repeats all of this, down to the same eventFilter override. The cause is simple duplication of the layout and input plumbing.

I plan to derive both pages from a ListPage base in userdata/windows/list_page.h. The base owns the filter, the list and an indexed row of buttons, so list() and filter() move there. The named accessors stay as thin wrappers over button(0), button(1) and button(2), in each page's own order. Because the order differs between the two pages, the wrapper indices must follow it. Instead of each page overriding eventFilter, the base calls virtual hooks: rowChanged, filterChanged, activated, deleteKey and showMenu. Bookmarks maps activated to goTo() and deleteKey to remove(). remove() already does nothing on the read-only page, so the Delete key needs no extra guard. The base can probably use the new shared showRow helper to sync the selection, including clearing it when the row is empty.

The bookmark .cpp file has to drop its own construction of these widgets and the eventFilter body, and it has to implement the new overrides. Tests should pin down that each accessor returns the right button, that the Delete key, activation and the context menu still reach the page's actions, and that changing the filter or the row still updates the buttons.